When the program is killed while it saves the podcast playlist, Kestrova.m3u, in the library folder, the half-written temporary file stays there. Each interrupted save adds one more stray file beside the playlist. At start-up these leftovers should be cleared away, the same way the program already clears other interrupted-save leftovers. The playlist itself, and any file that only looks similar, must stay untouched.

The playlist save probably writes a temporary file beside the target and then swaps it in. A kill before the swap leaves a file named like "Kestrova.m3u.a1B2c3": the playlist's name, a dot and six letters or digits. OnInit already removes the preference temp files, the download queue leftover and the pane's files, but nothing looks in the library folder. The playlist name is also a private constant inside the main frame's source. I am moving it onto CM3UPlayer as a public kPlaylistName so that the cleanup and OnPlayPodcasts share one name. The static RemoveSaveLeftovers delegates to the existing RemoveFilesNamed and IsReplacementTemp helpers. That keeps the matching rule the same as the other save temps instead of adding a new pattern. It runs at start, before any other instance could be saving.

The test has to pin down the matching exactly. Two true leftovers must go, and the call must return their count. These must stay: the playlist itself, ".bak", a five-character suffix, a seven-character one, a suffix with a hyphen, a different-case "kestrova", another playlist's name, and a directory that matches the pattern. The directory case checks that only plain files are removed. The program-level leftovers test also needs a library folder created, a "library/Kestrova.m3u.Pq7Rs8" leftover and a kept playlist, so the start-up wiring is covered as well. The test file needs <vector> for its name lists.